The BSTree tests need two fixes. The deep-chain test builds chains of 100000 nodes. Drawing a chain costs the square of its length, so that depth makes the test far heavier than it needs to be. The depth should shrink, but the stack the test runs on must shrink with it, so that any operation that recurses over a chain still overflows and fails. Separately, the bulk-insert test only checks inserting into an empty tree, or re-inserting keys a tree already holds. It should also check that inserting new keys into a tree holding the others gives the same shape as inserting them one by one.

Today EveryOperationWorksOnLongChainsWithASmallStack runs under suite_test::onStack with a 1 << 20 byte stack and builds chains of kDeep = 100000 in both directions. It then runs every operation, including drawing, and a rebalance that it expects to reach height 16. The test exists to prove that nothing recurses once per level. That only holds if the stack is too small for such a recursion, and drawing a chain costs the square of its length, so the depth itself is the expensive part.

My bound is that a recursive frame costs at least 16 bytes, since a return address is kept aligned. A chain is therefore deep enough if kDeep × 16 exceeds the stack. I would rather lower the depth and shrink the stack to match than just lower the depth: with the old 1 MiB stack, 20000 levels at that minimum would fit, and a recursive implementation could slip through. With kDeep = 20000 and a 256 << 10 byte stack, 20000 × 16 = 320000 bytes, which is more than 262144, so the bound still holds. I'll put this reasoning in a comment beside the constants so nobody later changes one without the other. The rebalance expectation has to follow the depth: 2^14 ≤ 20000 < 2^15, so the height becomes 14. The root key check uses kDeep / 2 + 1 and the node count uses kDeep, so both adjust on their own. The chain height check of kDeep − 1 is unchanged in form.

For InsertAllBuildsTheShapeOfInsertingInTurn, the existing checks are building from an empty tree and re-inserting half the keys into the full tree. Neither exercises BSTreeInsertAll placing genuinely new keys into a tree that is not empty. I'll insert the first half of the keys into an empty tree, then the rest into that tree. The result must match the shape of building one key at a time, and the message should carry the round number. I'll also rename the existing "more" tree to "again" so the two cases read clearly apart.

Both trees must be freed. Because BSTreeInsertAll returns the tree it grew, I'll free only the final result, rest, and not first.